The main window's source file has grown to hold everything at once. The Details panel's messages and "who owns it" rules, the skip-version and keep-out choices, and the whole install pass all live there. Any code can set the Details owner or overwrite its text directly, and the tests do this too. The two choice handlers repeat the same store, log and error-sound steps. I want these concerns split into pieces that can be read and tested on their own. What the user sees and how the console behaves must not change.

Today TMainForm does all of the Details work itself. Three hint strings sit in an anonymous namespace. SetWorking ends a pass with a chain of checks. Two or more errors, with every row failed, gives the no-Internet hint. After that come Offline, then the empty catalog, then the start-up pass exiting with failures. Otherwise it clears a stale no-Internet or offline hint and re-shows the selected row. ListView1SelectItem fills the label with release notes or an escaped error, but only while DetailsOwner is None. ShowWaitingForSetup and MyWebUpdate1ExecuteWork set DetailsOwner and write lblDetails themselves, and MyWebUpdate1ExecuteWork shows or hides ProgressBar1. SkipVersionActionExecute and KeepOutActionExecute each fetch the row, record and store, and each has its own try/catch and warning. UpdateActions works out the skip action's text and enabled state inline.

The trouble is that the ownership rule is only a convention. DetailsOwner is a public field and lblDetails is written from many places. The tests keep to the rule only because they set the field and the caption by hand, so nothing guards it. The choice handlers have drifted apart. Keep-out calls UpdateActions even on its early return, and skip does not. Keep-out repaints with ShowPinned, while skip goes through ListView1SelectItem.

I'll give the label and progress bar to one panel object. I create it right after setupControls so both controls exist. The ownership state goes inside it, and the form reaches it through a Details() accessor. The end-of-pass decision becomes a small set of facts handed to it: rows, errors, offline, nothing to check, exiting, and the selected row. Its order must stay exactly as it is now. The choices become free functions over a store and a row. They write the catalog first and change the record and row only when that succeeds. Skip returns how the update count moved: -1, +1 or 0. The form wraps both in one changeChoice. It checks for a row, a record, a store and that no work is running. It calls the change, logs and plays the error sound on an exception, re-shows the product and always runs UpdateActions. ShowChoices takes over the menu text and states. I could simply deduplicate the two handlers inside the form, but the form would still own every detail. The install passes move to their own source file, ManagerInstall.cpp. Because of that, lcConsole leaves the anonymous namespace and gets declared in the header.

Some edge cases need care. The skip path used to return silently when the product had left the catalog. The new functions must still leave the record alone then, and now the panel repaints anyway, which is harmless. Keep-out now gets a Details refresh after it runs, so ToggleKeptOut has to update the pinned display itself as ShowPinned did. The warning text becomes one general message naming the GUID. The end-of-pass path and FinishCheckPass both re-show the selected row. That must still respect a download or setup that owns the panel.

The other call sites need changing as well. SayKeptOut, installProduct and the download progress handler move out of this file, so they have to use the panel's methods instead of DetailsOwner and lblDetails. The header drops the enum, the field and the removed declarations, and it adds the accessor and changeChoice.

In the tests, the selection test should drive the panel's download and setup-wait display. It should check that selection changes do not replace either one, and that ending ownership lets selection clear the caption. The update test reads the owner through the accessor. I'll also remove the fixed waits. The empty-catalog test can assert that Timer2 is not running. The cancel test can wait until the click handler returns, since Install all returns only after both passes.